On a path with random loss and no congestion, the reliable-UDP sender's congestion window keeps getting cut. A round in which a tenth of the packets are lost triggers the 0.7 cap even when the round trip shows no queue, so throughput collapses on lossy but idle links. Random loss should cost only retransmissions. Real congestion, where a queue builds and overflows, must still cut the window. The steady-state window target also seems too large for the path.

Today `OnLoss` counts a round as congested once at least 8 packets have been seen and losses exceed `kCongestionLossRatio` (a tenth) of them, unless it has already cut this round. It never asks whether a queue exists. Independent random loss of around 10% therefore looks exactly like overflow. I'll require a minimum count of losses, `kCongestionMinLosses`, so a handful of drops in a small round mean nothing. I'll also skip the check while the window is regrowing after a cut (`mRegrowing`, probably the flag for the lifting cap), so one event isn't punished twice. The main test is queueing: `mSmoothedRtt` must exceed `mMinRtt` by half plus 1 ms, the fixed 1 ms absorbing jitter on short paths. Without a queue, losses are not ours. With a queue, the threshold depends on depth: 20% when moderate, only 3% once smoothed RTT is past twice the minimum, since an overflowing queue drops steadily at low rates.

Separately, `Target()` multiplies bandwidth by min RTT by 2. That keeps a full extra BDP in flight, which is itself a queue and would make the new RTT test fire on our own traffic. I'm moving the factor into a `kGain` constant of 1.5. The header comment needs to match the new rule. Tests should pin that 15% random loss at min RTT leaves the window uncut, and that a high-RTT round with a few percent loss does cut it.